The progress-line test for tamsel-cli checks that the line drawn on the terminal is erased before the kept lines are printed. That only holds if every kept line is written after the input has ended. Now that tamsel-cli can keep either the first or the last occurrence of each line (`--keep`), the test should run in a mode where output is written only at the end. It should then check that the kept lines come out as the last occurrence of each one.

The test starts tamsel-cli with `--eol lf - -`, with its input on a pipe and both standard output and error on a terminal channel. It feeds lines slowly, then expects the drawn text to begin with the "Reading input" progress line. It also expects the text to end with "MB/s", the erase sequence, then "line 0\nline 1\nline 2\n" and the counts. That ending assumes the kept lines appear together after reading is done. With first occurrences kept, nothing in the test guarantees this. Such a mode could probably emit a line the moment it is first seen, mixing it with progress redraws. So I pin the run to `--keep=last`, which cannot write anything before the input ends. I also say so in the comment above the test. I don't try to make the test tolerate interleaving, because the point is to see one clean erase before the kept output.

With last occurrences kept, the order is the order of each line's final appearance. The expected tail is therefore built from the last three input lines, indices lines-3 through lines-1. Each one is rendered as "line " followed by its index modulo 3. This assumes at least three lines were fed, which the slow feed presumably ensures. The counts string and the checks on the start of the output and the exit status stay as they are.